The runtime's kept frame is a handful of loose public fields on Runtime: frame, frame_width, frame_height, frame_generation and frame_hash, plus a private spare surface, a stale-hash flag and the kept composition serial. Any caller can write them and break the rule that generation and hash follow the pixels. The frame bookkeeping should live in one place with a read-only view from Runtime. Readers should see the frame and its generation through accessors, not writable fields. The behaviour must not change: equal bytes keep the old frame and its generation, and the checksum is worked out only when asked.

Today refresh_frame and recompose_all have the host compose into spare_frame_, then call keep_composed. That records host->composition_serial() in kept_composition_. It keeps the old frame when the spare has the same width, height and pixel bytes. Otherwise it swaps the two surfaces, marks the hash stale, copies the new size and bumps frame_generation with saturating_increment. frame_checksum rehashes with fnv1a64_words on demand. Runtime::open sets up the first frame, its size and its hash by writing the fields directly. So the invariant is spread across three places, and the fields are public data that anything can write.

I'll move all of this into a KeptFrame class. It gets start(width, height) for the blank first frame with its hash computed and generation zero. It gets keep_spare(composition), which is the old keep_composed body, and a const frame_hash() that uses mutable stale state. That lets Runtime::frame_checksum become const and simply forward. Runtime keeps the policy: pending_frame_change still compares the kept composition against the host serial and otherwise asks host->frame_change. The drawing goes through a redraw call that hands the spare surface to a callback. The callback composes the whole frame or only the overlays, then returns the serial to record. With the callback, KeptFrame never has to know about the host, and Runtime never touches the spare surface. I could instead expose the spare by reference and keep calling a keep method, but that would leak the very state I'm trying to enclose.

I must keep the edge cases as they are. Equal hashes must not keep a changed frame, so the comparison stays on bytes. The serial is recorded even when the frame is unchanged. The generation saturates rather than wrapping. Size changes count as changes because width and height are compared too. The serial I return from the callback is read after composing, which matches what keep_composed read.

Other code needs follow-up. Runtime::open calls kept_.start instead of assigning fields. The header gains accessors frame(), frame_width(), frame_height() and frame_generation(), and the usage comment mentions kept_frame.h. Tests that poked frame_hash directly need a test-access hook such as RuntimeTestAccess::set_frame_hash. Any other reader of rt->frame or rt->frame_generation, in the plug-in layer or elsewhere, has to switch to the calls. I'll search for those.

The existing test AMatchingHashAloneDoesNotKeepAChangedFrame should keep pinning the behaviour. It forges the kept hash to equal the next frame's hash, refreshes, and expects the generation to go up by one. It expects the new pixel to be present and the checksum to match a fresh hash of the kept pixels. I'd also like a check that an identical recompose leaves the generation alone.